While the analyzer animates, the dancer box on screen can lag behind its canvas, so a frame may never actually appear. A dancer that stands still also triggers repaints that change nothing. Every frame should reach the screen on time, and an unmoved dancer should cost no paint.

Right now AnimateAnalyzer takes picVakko's pixmap and calls picAna->copyTile twice, once for the erase tile and once for the draw tile. Each call probably updates the canvas and asks for a repaint that Qt handles later. The loop then goes on to pending work and sleeps until the next frame, so the screen can still show the previous frame when the next one starts. And when the dancer has not moved, the erase and draw still request a paint even though the result looks the same as before.

I would rather hand both copies to the box in one call than tune the repaint timing from here. The box can then apply erase and draw together, put the result on screen before the loop sleeps, and skip the paint when nothing visible has changed. AnalyzerBox needs that new entry point, copyTilesNow, which takes the sheet and a list of source and target point pairs. A small lambda turns each TileCopy into such a pair. Clipping to the canvas should behave as it does now. The test should compare a screen grab of the box region with the expected canvas after every frame, and count paints while y is held still by a lift too large for 16 bits, expecting zero.